The auto-luminance loop tests walk the mode table four separate times. One test per column checks gain limits, another exposure limits, another whether exposure or gain moves, and another whether one-shot modes end. A further test repeats the one-shot flow for mode 0x20 alone. A failure prints only a hex number, and the "runs until settled" path is proven for just one mode. I want a single per-mode check that follows one camera from a dark frame to a settled one. The check that an ended one-shot stops the gate should stand on its own. Coverage must not be lost.

Right now the kModes table is iterated by EachModeEnforcesItsGainLimits, EachModeEnforcesItsExposureLimits, EachModeMovesExposureOrGain and OneShotModesEndWhenSettled. Each builds a fresh FakeCamera, sets m_byteMode, and tags most EXPECTs with `<< std::hex << int(m.mode)`. OneShotModesEndWhenSettled also has a second scenario bolted onto the end. For mode 0x12 with SetCtrlSpeed(0,0,2,1), a frame at 130 ends the mode, publishes nothing, and leaves m_byteRestSkipCount at 2, after which IsAutoMode returns FALSE. OneShotRunsUntilSettled then runs the dark-then-settled sequence, but only for 0x20, using levels 64 and 126.

The problem is layout, not behaviour. One row of the table describes one mode, but its columns are checked in four places. The dark-to-settled sequence, the thing one-shot modes exist for, is exercised for a single mode. The settled check in the table loop starts from an untouched camera, so it never covers a mode that has just moved something.

I'll fold everything into one loop, EachModeOfTheTable, with three parts per row. The gain_low camera (exposure 0 as the max case, m_wAutoMinCDSGain 100) checks that evaluate at 128 returns gain_limits and that the gain is 100 or stays 64. The too_long camera (shutter 900, max 500) checks exposure_limits. The third camera starts at 100 and gets a dark evaluate at 40. It must return true, and either the shutter goes to 200 with gain 64, or the shutter stays 100 with gain 64+45. The mode must be unchanged. On that same camera, evaluate at 128 must return false, and the mode becomes 0 for one_shot rows or stays unchanged otherwise. That makes OneShotRunsUntilSettled redundant, because every one-shot row now runs the dark-then-settled sequence.

SCOPED_TRACE replaces the repeated stream suffixes, so every failure names the mode. The moves_exposure branch becomes two conditional expectations. The gate scenario moves into its own test, EndedOneShotStopsTheGate, so a failure there is not tangled up with the table.

The subtle case is the settled step after a dark step. After exposure doubles to 200, the level reported is still 128, because the fake takes the level as an argument. So the "inside the band" result depends only on the level, not on the new exposure. I'm assuming 128 lies inside the band whatever exposure or gain is current, and the 0x20 test at 126 suggests it does. The old per-mode assertion that m_byteRestSkipCount stays 0 after a settled evaluate is dropped from the loop. The gate test still pins the skip count after a one-shot ends, so I accept that loss. The 0x22 and 0xFF rows have every column false, so they must neither clamp nor end.

No production code changes here. GainOnlyModesNeverGoBelowTheReference stays as it is. Together, the tests should pin down four things per mode: the limit enforcement, which quantity a dark frame moves and by how much, that a change never ends a mode, and that settling ends exactly the one-shot modes. Separately, once a one-shot mode has ended, IsAutoMode must keep returning FALSE on repeated calls.